Uploading from the GUI and from kvtool does not follow the same rules. In the window, the question before an upload is a chain of separate checks. The wrong-building check, the merge check and the plain confirmation each run on their own. The window also only knows about downloads. An upload done in this run does not count as knowing what the controller holds. The window also blocks on one modal call. We want one shared upload sequence that both front ends drive. It should cover the wrong-building or undecidable guard, the choice about an unread controller, and a single confirmation. Transfers should stay off the GUI thread.

Today confirmUpload() does everything synchronously. It calls confirmBuilding(), which probes the connected controller. If the image's recorded origin is a different key, it asks Send or Cancel. That function also clears downloaded_ on the side when the identity differs from downloadIdentity_. After that, confirmUpload() either moves to confirmMerge() when the base no longer matches the device image, or skips the question when the setting says so. It returns a bool that the caller uses to decide whether to open the port. Separately, the portProbed handler compares the port name and the identity to decide whether downloaded_ still holds. So the knowledge of "what the controller holds" is split across three places, and only a download ever sets it.

The root problem is that none of this logic can be shared with kvtool, which needs the same sequence of guard, holding and confirm questions, answered from options and a terminal. So I am moving the decision logic into jobs/upload_flow.h as a flow object. SafetyNet becomes one front end that answers its questions. The header therefore swaps confirmUpload(), confirmMerge() and confirmBuilding() for startUpload(), advance(), resume(), and the three askers askGuard, askHolding and askConfirm, which return the flow's answer types. I also add uploadEnded() and a dateText() helper for showing when the base was read. The flow is held in a unique_ptr, and uploadRunning() reports whether one is in progress. startUpload() returns immediately because the transfers, including a read-and-merge read the flow may ask for, run on the link's worker thread. resume() picks the flow back up after each one.

For the state, I replace downloaded_, downloadPort_ and downloadIdentity_ with held_ (a jobs::Held carrying the key) plus heldPort_. Unlike the old fields, held_ should be set after an upload as well as after a download, since both leave the controller in a known state. Instead of flipping a flag inside the probe handler, I compute deviceKnownHere() at the moment of the upload. The port must match, the last identity must exist, and both the device id and the serial number must match held_->key. That removes the side effect in confirmBuilding() and keeps the probe handler limited to naming the building. checkAfter_ goes away because the confirm answer now carries checkAfter. origin_ becomes jobs::Origin, which can describe a transfer of this run, a file with a registered controller and base, or a register visit. That is richer than the old optional key, and callers of origin() will need a look.

Some edge cases change the defaults. When the origin is unknown or cannot be decided, the old code just went ahead to the usual question. The new guard asks, with Cancel as the default. When the controller was not read in this run and the file's base is known, "read and merge" should be the default. Nothing answering the probe must still fall through to the upload's own error rather than crash. I keep fileImage_ so that after an upload the title can mark whether the file still differs from what was sent.

Other things to update: the implementation file needs the new text helpers from texts/upload_text.h. Whatever called confirmUpload() before opening the port must call startUpload() instead and not upload itself. Probably MainWindow or the wiring also needs to respect uploadRunning() so that a second upload is not started.

Tests should use the shared upload scenarios. One case is a working image from another controller: Cancel by default, and the upload goes through only on Send. Another is an image whose origin cannot be decided. Another is an upload following an upload in the same run, which should not be treated as unknown. Changing port or controller after a read should make the holding question return. A register-only fixture can check that a visit's origin feeds the guard. The asks should go through scripted prompts, and the test should wait for the worker transfer to finish.